The simulator's local squawk service always runs with its default code rules, so a scenario cannot choose which squawk codes the plug-in gets back. A scenario should be able to name a rules file for the service to use. The service started for a simulation run should also stay self-contained and quiet: no lasting database, no rate limiting, no access log.

Today LocalSquawkService::Start spawns squawk-service with only --port 0, --exit-with-watcher and a --port-file that is translated through HostPath. It passes nothing about rules, storage, rate or logging. So every simulation gets the service's defaults, whatever those are. I'm changing Start to take the scenario's rules file as a const reference before the error out-parameter. When the file is non-empty, I translate it through HostPath the same way as the port file and append --rules with the host path in quotes. If there is no host path, Start fails with an error naming the file. An empty string means no rules, so the flag is left off. I also pass --db :memory:, --rate 0 and --access-log none. That way each run starts from a clean database and is never throttled, and a flood of requests adds no noise. Whether --rate 0 really means unthrottled still needs a check in the service.

The caller in the squawk extension has to pass sim.squawk_rules(). The header comment should say that a bad rules file also makes Start fail. I'm not sure that failure reaches Start, though, because only the missing-host-path check sits here. Tests should cover a named rules file arriving at the service, an empty name leaving --rules out, and a file with no host path producing the error.